In real-time pacing the chip process runs its hand-overs with host scheduling hints, and it should also be kept apart from the terminal's session. Once it is, the terminal's Ctrl+C and hang-ups no longer reach it directly. Pressing Ctrl+C a second time while the simulator is stopping must still end the chip at once.

Today power_on forks the chip, sets a parent-death signal, closes the listener and calls chip_run. The chip stays in the terminal's session, so Ctrl+C reaches it directly as well as the supervisor. For real-time pacing I want the chip in a session of its own through a host-scheduling helper. The main aim is probably the scheduler's treatment of the session, not signals. The side effect is that only the supervisor hears the terminal now. I only do this when effective_pacing() is Realtime, so other pacing keeps today's behaviour.

That makes stop_chip the relay. It sends SIGTERM and then polls waitpid until kStopGrace runs out. I clear g_stop_requested right after the first SIGTERM, so the Ctrl+C that started the stop is not counted twice. If the flag is set again while I wait, I clear it and send another SIGTERM. I still need to check that the chip treats a second SIGTERM as "end now". The fallback kill after the grace period stays as it is. A test should stop a realtime run with two quick SIGINTs to the supervisor and expect the chip gone well before 5 s.